When the file chooser opens, the user hears nothing about where it is. The starting folder is only spoken after they move to another one, so a blind user starts out not knowing which folder's files they are browsing. The dialog should say the folder it opened in, once, as soon as it appears. File and folder names should be spoken as plain text, the way other user-supplied text is.

Today `OnFolderChanged` speaks "Klasör" and then the last path component. It only does this when the absolute path differs from `lastFolder_`, and it does nothing when the dialog is first shown. I plan to override `showEvent`, call the base class first, and then announce `lastFolder_` once. An `announced_` flag guards this, because `showEvent` can run again after a hide or a restore and the opening folder should not be repeated. I will move the two speech calls into a `SpeakFolder` helper so the folder-change path and the opening path say it the same way. Its declaration and the new member both go in the header.

Whether `lastFolder_` already holds the starting folder by the time the dialog is shown still needs a look. If it is empty, `LastComponent` returns an empty name and only "Klasör" is heard. I will also wrap the spoken file and folder names in `Plain`, probably to mark them as raw text, the way other user text is passed. A test should check that opening the dialog speaks its folder exactly once, that a second show stays silent, and that a later folder change is still announced.